The fuzz harness still calls ixExactArith with a bare set of floating column names, but that function now takes the statement's columns with their types. The harness needs to build again, and it should also exercise the typed paths, meaning decimal, date, datetime and interval columns, so that fuzzing covers them.

The harness feeds the fuzz input to ixParseTable and ixParseView. It then runs ixExactArith(text, {"f"}) and aborts if the result is too deep but the SQL was changed. The rewriter is moving from IxFloatingColumns to IxColumnTypes, a map from each name to its type and length plus a floating flag. So the brace set of names no longer fits, and the type-driven arithmetic for dates and intervals would go unfuzzed anyway.

I'll keep "f" as a floating SQLDECIMAL 0x1002, matching the unit test. I'll add "d" as SQLDATE length 4, "t" as SQLDTIME 0x0E0A and "i" as SQLINTERVAL 0x0E4A, all non-floating. That way inputs that name them reach the date, time and interval branches. I'll make the map a static const so it is built once rather than on every input. The tooDeep check, that the SQL comes back unchanged, stays as it is. Whether the harness should also check the new result types probably needs a look later.